When a workspace file has text between sections that belongs to no window, writing the workspace back keeps that text in a section of its own. But it is moved to the end, after the last window, rather than left where it stood. The kept text should be written back at its original position among the sections, so the file's order survives a round trip.

Today the test for a file read section by section expects the stray text to be written back right after the last window's section and before [AppInfo]. In this test that means after [/Notepad], as if it were appended. So the kept text loses its place. The companion change to the writer makes kept material, both stray text and whole unknown window sections, come out where it stood among the windows. That matters because a program that knows an unknown kind finds it in order, and a user's file does not get reshuffled by every save. Pinning only that the text exists somewhere would miss that.

So I update this expectation. In the source file the stray text sits between the Chart sections, after the one ending in Mark=Red and before the one holding Mark=Blue. The written file should therefore read [/Chart], then [KeptText] holding stray, then [/KeptText], then the [Chart] with Mark=Blue. I update the comment to match. The other checks still hold: the empty lines that held nothing are not written, and both Mark lines survive.